Every fault that is not a lasting catalogue text or a short code carries its own heap copy of its text. The faults of one model all repeat the same path, so a model with many faults stores that path many times. The same goes for faults read back from the cache, which repeat their rule's message and remediation. Copying a fault also allocates again. We want faults that hold equal long text to be able to share one copy, so that memory and copying cost stop growing with the number of faults per model. Each fault must still keep its text alive for as long as it needs it, including across threads.

Today FaultText has three kinds. Lasting is a view of text that lives as long as the program. Inline is a buffer of up to kInlineBytes for short codes. Heap is a private `new char[]` copy. copy_from shares only lasting text. Any other text goes back through assign, so copying a heap text allocates and memcpys the whole thing again. release deletes the array. The result is that every fault path, and every message read back from JSON rather than taken from the catalogue, is a separate allocation, even when many faults are copies of each other.

I plan to turn Heap into a Shared kind. The text sits in one block, behind a small header that holds a reference count. Copying bumps the count. release decrements it and frees the block when it reaches zero. The header has to be std::atomic with relaxed increments and an acq_rel decrement, because faults may be copied on one thread and dropped on another. With that ordering, the last holder sees every earlier write before it frees. One allocation of sizeof(Block) plus the text size, with placement-new of the header, keeps it to a single block. block_of recovers the header from data_, so the object layout does not grow. Inline texts are still copied by value, since sharing a 15-byte buffer gains nothing. Lasting texts keep their existing path, now merged with Shared in copy_from: copy kind, data and size, and add a reference only when the text is shared. take_from already steals data_ and resets the source to lasting, so moves need no count change. The empty default remains lasting "". A text built from a string_view is always a fresh copy, so it never follows its source.

A smarter copy alone shares nothing unless callers copy instead of rebuilding from a view. I am adding is_same_text, which compares data pointer and size, so tests and callers can tell when two texts are one. The fault JSON reader should reuse the previous fault's path when the two are equal. When given known rule texts, it should also reuse the rule's message and remediation, so cached faults refer to the catalogue texts the way freshly made faults do. The model evaluation cache path needs to read straight into the output vector with those rule texts. Whatever builds path faults through the collector probably needs a look so that faults of one path end up sharing it.

The edge cases are these. An empty text must stay lasting so release never touches a block. Self-assignment and move-after-copy must keep the count right. A copy has to outlive the original holder of the block. Equality and ordering still compare by view, so they are unaffected.

Tests should pin down the following. Copies of lasting and long texts satisfy is_same_text, and short inline ones do not. A text made from a std::string does not change when the string does. A copy survives after the FaultText it came from is destroyed. Path faults pushed for one path share that path, and a different path does not.